The file intake test for orders that carry a raw line feed inside a field covers only two spots, PID-5 and OBR-4, and only for files with CR LF line ends. A sender may end lines with CR alone. The line feed may also fall where the rest of the field looks like a segment, where the rest is a short tail at the end of its segment, or inside the MSH line itself. The test should cover every one of these places with both kinds of line end. Each such file must be answered AE, naming the message by its MSH-10, with no line feed in the answer. It must go to "error", and nothing of it may be stored. A good order dropped beside them must still be taken.

At present the test builds its two bad files with a local lambda. The lambda sets an order's description and a patient name containing a "<LF>" marker, writes the text through asFile, and swaps the marker for a real line feed. It then waits for the "pid5", "obr4" and "good" files to be moved and checks for exactly two AE acknowledgements, BAD1 and BAD2. Every bad file uses CR LF line ends, since asFile writes that way. The line feed is only ever in the middle of PID-5 or OBR-4.

The server module test for the same refusal over MLLP now uses a shared RawByteCase type and orderTextWith helper in the common test header, along with lineFeedCases(). Those cases add the risky spots: a rest that looks like a segment name and would carry later PID fields away, a rest that is a segment name followed by the field separator in OBR, a short rest at the end of PID that used to be dropped, and a line feed inside MSH-4. The file intake test should use the same cases instead of keeping its own lambda. That way both ways in are checked against one list, and a new case added there is exercised here too.

For the files, orderTextWith gives the message with CR segment ends. I loop over each case twice. The first time I copy it byte by byte, turning each CR into CR LF. The second time I keep CR alone. I name the file from the case name with "-CRLF" or "-CR" and use that same name as the control id. The control id then doubles as the file name, and each acknowledgement can be matched to its file. I collect the names in a vector called bad.

The wait loop changes a little. Before, the test waited for the full log line including the destination folder, so a file sent to the wrong folder showed up only as a timeout. Now I wait for the "moved HL7 file" prefix without the destination. Then I check separately that the destination is "error", or "done" for the good file. A misrouted file thus fails quickly with its name.

The expected acknowledgement list is now built from bad: one "AE <name> bad field separator" per bad file, plus "AA GOOD1 Success". I sort it alongside the acks read back. For each bad control id I still require the ERROR log line "failed to load message file: bad field separator". I also check each acknowledgement file for no '\n'. This matters most in the MSH-4 case: the answer echoes header fields, and an echoed raw line feed would break the acknowledgement. The MLLP refusal tests get the same check. The file name must still be ACK_ plus MSH-10 plus MSA-1.

The rest stays as it is, except the count of files in "error", which becomes bad.size(). The step rows must show only A100. hl7_msh must hold only GOOD1. The inbox must be empty. The header cases are the interesting edge. The parser has to read MSH up to its CR even when a line feed splits MSH-4, so that MSH-10 can still name the message. The test states that through the expected AE control ids. If lineFeedCases() ever names a "from" text that is missing from the order, orderTextWith reports a failure instead of silently sending a good order.